The simulated-camera tests carry their own scaffolding: a struct holding everything one request obtains, and a helper that fills it. Only two tests use them. The helper's assertions also stop only the helper, not the test, so a failed step lets the test go on with empty pointers. The request-log test builds a raw property node by hand and starts and ends COM itself, which repeats work the device channel already does. I want these tests shorter and self-contained, with the same checks, and with the log test driving the camera the way real callers do.

Today the file defines `Held`, which owns five `unique_ptr`s from device enumerator down to extension control, and `Obtain`, which runs the five create/bind/query calls with `ASSERT_EQ`. The COM-lifetime test uses a separate `early` pointer for its call before `ComInitialize`, then a `Held` filled by `Obtain`. After `ComUninitialize` it drops everything with `held = Held{}`. The log test does the same set-up and then calls `KsProperty` on `held.control` with a hand-built `KspNode`. At the end it resets `held` and uninitialises COM itself.

`Obtain` is a void helper, so an `ASSERT_EQ` inside it returns from the helper, not the test. If any step fails, the caller goes on and dereferences `held.control` or reads counts that mean nothing. That alone argues for putting the five calls straight into the one test that needs the raw objects. I could keep the helper and wrap its calls in `ASSERT_NO_FATAL_FAILURE`. But with only one caller left, a struct plus a helper plus a wrapper is more than the test needs.

In the COM test I reuse one `devices` pointer for both calls. The early call must still return `SIM_STATUS_COM_NOT_INITIALIZED` and leave it null, which the test checks before the pointer is passed again after `ComInitialize`. The other four pointers become locals. The expected live counts {2, 1, 1, 1} stay as they are. So do the reset of `control` while COM is up, which gives a total of 4, and the failing `AllGivenBack`. Where `held = Held{}` used to run, I reset `devices`, `monikers`, `moniker` and `filter` in that order. That is the members' declaration order, so each release is still counted the same way. Leaving out `control` is deliberate: it is already empty, so the releases outside COM must still number exactly 4, and the test keeps asserting that.

The log test has no reason to hold raw interfaces. It checks that the log stops growing and keeps the newest entries. I drive it through `CDeviceChannel` with a `TraceCollector`, calling `SetProperty(CMD_WRITE_VALUE, payload, 5)` and expecting `STATUS_OK`. This also drops the hand-written node and the manual COM set-up and tear-down. I still need to confirm that each `SetProperty` sends exactly one property request and passes the payload bytes through unchanged. The assertions depend on both: `PropertyRequestCount()` equal to the loop total, and `bytes[0]` of the oldest kept entry being 10. The channel tests elsewhere show one SET per call with the five payload bytes on the wire, so this probably holds. I also want to check that the channel handles COM start and end per request, so nothing is left held when the test ends.

Edge cases: the loop runs `kRequestLogCapacity + 10` times, and the first byte is the index cast to `uint8_t`. The last entry is therefore compared against `total - 1` cast the same way, which stays correct even if the capacity grows past 255. The oldest kept entry is the eleventh, index 10, as the message says.

What the tests should still pin down is unchanged. Before COM starts, creating an enumerator is refused and yields nothing. Every live object is counted by kind. Releasing one object lowers the total. Releases after `ComUninitialize` are counted and make `AllGivenBack` fail. The request log is capped at its capacity and keeps the latest writes while the total count keeps rising.